Filters built from many conditions can crash the program. A filter that chains a long run of "and" or "or" conditions, or that nests parentheses very deeply, makes matching and parsing recurse once per condition or per level, and a long enough filter runs out of stack. Long chains of "and" and "or" should match any number of rows correctly, with no practical limit on length. Parentheses nested too deeply should be rejected with a clear syntax error naming the limit, rather than crashing. This matters because filters can be pasted in or generated, and they can be very long.

Today `join` folds each chain of "and" or "or" into a left-leaning binary tree. For "a or b or c or …" every operator wraps the previous node as `left`, so a chain of n terms is n−1 levels deep. `Node::matches` recurses through `left` at each level, and destroying the nested `unique_ptr` chain probably recurses the same way. So a long but flat filter behaves like one nested very deeply. Parentheses are a second source of depth: `factor` calls `expression` directly, so each "(" adds parser stack frames, and the resulting tree adds matching and destruction depth too.

For chains, I want the shape of the tree to follow the user's nesting and not the number of terms. I am replacing `left`/`right` with a `terms` vector. `join` parses the first part, and if the joining word does not follow, it returns that part unchanged, so a lone test or a parenthesised group gets no needless wrapper. Otherwise it creates one And or Or node and appends each following part. `matches` loops over the terms and stops early in the same way `&&` and `||` did: And returns false on the first failing term, Or returns true on the first passing term. Mixed "a and b or c" still parses as Or over [And(a,b), c], because `expression` joins `term`s with "or" and `term` joins `factor`s with "and". Rebalancing the binary tree would also limit depth, but a flat list is simpler and removes the depth altogether.

Only parentheses nest now, so I cap them. The parser gains a `depth_` counter and a limit of 64. `factor` checks the limit before consuming "(" and reports "parentheses nested deeper than 64" through `Lexer::syntax`. The counter goes up around the inner `expression()` call and back down after it, including when that call returns null. Sibling groups such as "(a) or (b)" therefore do not add up. Anything else that reads `left` or `right`, such as a printer or a column-use walk, needs a look and must switch to `terms`.

Tests should cover several things. A chain of thousands of "or" terms, and a matching "and" chain, should parse and filter correctly without crashing. Mixed precedence should still give the same results as before. Exactly 64 nested parentheses should be accepted. A 65th level should fail with the new message.